The editor test fixtures each keep their own hand-written list of module resets, and the lists have drifted. The shell fixture skips steps the wiring and viewport fixtures perform, and the engine fixture resets fewer tool modules. Every editor test should start from the same clean module state, and adding a module should not mean editing several fixtures.

Today `ShellTest::SetUp` calls `ResetDefaults` on the main loop, render, reset, raise/lower, mountain, smooth, noise, flatten, touch-up, export, movement and sky modules. It also resets the `ModVariables` model and new-map defaults, then rebuilds the menu with `MenuModel::instance().createItems()`. The wiring and viewport fixtures have almost the same list, but they also clear `ModVariables::BlockMeshes` and set `ModUndoRedo::UndoLevel` to 0, which the shell fixture never does. The engine fixture leaves out mountain, smooth, noise, flatten and touch-up. Because of these gaps, leftover undo levels or block meshes can probably leak between shell tests.

I'll move the complete sequence into one shared `edittest::resetEditorModules()` and have each fixture call it instead of copying the list. A shared helper gives every fixture the same full set of steps, so a new module is reset everywhere once it is added there. Steps unique to a fixture stay local. The shell fixture keeps its `ModMessage::Presenter` setup, the wiring fixture still calls `qx::resetMeshTable()`, and the engine fixture keeps clearing `Iteration` and `UpdateMeshesHook` and installing a null tool input. The engine fixture's clearing has to run after the shared reset, because the `ResetDefaults` calls might set those hooks again. I still need to check that the extra resets the shell and engine fixtures now receive, such as clearing undo state and block meshes in the shell fixture and the mountain, smooth, noise, flatten and touch-up resets in the engine fixture, don't break tests that relied on the old partial reset. The existing shell, wiring, viewport and engine suites should pass unchanged. A useful new check is that undo level and block meshes come back clean between shell tests.